Looking up a key that names a value whole is slower than it should be when the open-addressed table holds other keys along the probe path. Every occupied place the probe passes makes us compare the candidate's key with the one sought, which means a walk into the shared key pool through `order` and `keyStart`. Usually that key is unrelated. The web server does such lookups on hot paths, so these wasted pool reads add up. Lookups of other keys should rarely touch the pool, and results must stay exactly as they are today.

Today `wholeKeys` is a vector of plain `uint32_t`, each 1 + a position in `order`, with 0 meaning free. `firstPlace` masks the `std::hash` of the key to choose where probing starts. `wholeKey` then steps through places linearly until it reaches a free one. At every occupied place it calls `keyAt(wholeKeys[place] - 1)` and compares strings. That call goes through `order`, then `keyStart`, then a substring of `keyPool`. All of that is scattered memory for a candidate that almost never matches. The hash we already computed is thrown away after masking.

I want to keep more of that hash in each place. `WholeKey` becomes a pair: `position`, meaning the same as before, and `tag`, the high 32 bits of the 64-bit hash. A probe compares tags first and reads the pool only when the tags agree. Since the place index comes from the low bits, the high bits give almost independent information, so keys that collide on place rarely collide on tag. I could instead store the full hash or a shorter tag. A 32-bit tag keeps the entry at 8 bytes and is enough to make false matches rare. I also replace `firstPlace` with `hashOf` and `tagOf` so that indexing and lookup each hash once and take both the place and the tag from the same value. Keeping `firstPlace` would have meant hashing twice.

Edge cases to check. `std::hash` returns `size_t`, and on a 32-bit platform the shift by 32 in a 64-bit value yields a tag of 0. That is harmless, only weaker. The table is still at least 2 places and at least twice the entry count, so the probe always ends at a free place. Free places are still marked by `position == 0` no matter what the tag holds, and `assign(places, {})` sets every place's position to 0. Duplicate keys are skipped during indexing exactly as before, so lookup still returns the first position the binary search would find.

Tests should pin down that results are unchanged: every whole key finds its first position, including keys with equal neighbours. A missing key, including one that shares a probe path, gives nullopt. Tiny views, such as an empty order with its two places, still terminate.